The table-marking tests are split into many small cases that each rebuild the same fixture just to check one more step: that a click in another table makes Shift start from that table's own row, and that a double-click clears every mark but leaves a hidden reading hidden. Each of these is really a continuation of a neighbouring test. I want them folded into the tests they extend, so the suite is shorter and shows how marking behaves across a sequence of presses. Coverage must stay the same.

Today ClickingAnotherTableForgetsTheSelectedRow starts from a fresh fixture. It does a plain press on Paint row 2, then a Shift press on row 2 in the Bulk table, and expects Flags{0, M, 0, 0, 0, 0, 0, M} with selectedMode equal to Bulk. DoubleClickClearsEveryMarkButNotHidden also starts fresh. It sets flags(3) to M | H and flags(8) to M, calls DoubleClickRow in Bulk, and expects only the hidden bit to survive. Both set up state that PlainControlAndShiftPresses and HeaderPressesMarkNothing have already built, so the same fixture is paid for twice.

I will append the cross-table step to the end of PlainControlAndShiftPresses, after the Shift press to row 6 in Paint. I will fold the double-click step into the header test and rename that test HeaderPressesMarkNothingAndDoubleClicksClearMarks so the name says what it checks. The catch is that the state now carries over. When the cross-table press runs after the earlier presses, the expected flags are no longer those of a clean store: the expectation becomes Flags{0, M, 0, 0, 0, 0, M, M}. I need to work out that vector from what the earlier presses leave behind, not just copy the old one. The Bulk Shift still has to start from Bulk's own row and not from Paint's row 2, and selectedMode must still end up as Bulk.

In the header test, the drag to row 4 already marks reading 3. So instead of assigning M | H outright, I will OR in H with store.flags(3) |= H. That keeps the test honest: the mark comes from the drag, and the hidden bit is what the double-click has to preserve. Reading 8 is still set to M explicitly. The final expectation that only the hidden bit remains stays unchanged. I will also move the comment about hidden readings inline so the intent stays clear.

I could have added a helper to rebuild the shared state in each test, but that keeps the duplication and hides the sequence. Chaining the steps is simpler, at the cost of tests that depend on their earlier steps. The Qt widget tests and sort tests are probably being merged in the same spirit. Each merged test should still pin down the same facts as before: Shift in a newly clicked table anchors on that table's row, and a double-click clears marks in every table but never the hidden flag.